Clicking "add rule" in the highlighter rule editor creates a rule with no colour. Its colour button shows black, but that black is not a chosen colour, so the new rule's matches don't show until the user picks one. New rules should start with a colour from the rule palette that no other rule in the list uses yet. The button should show the colour the matches actually get. The rule's pattern entry should also flag patterns that don't compile.

Right now the add button's handler builds a bare Highlighter with a fresh id and appends it. Its color stays nullopt, and the ColorButton bound to highlighter_prop::COLOR falls back to opaque black. So the button lies: the rule isn't black, it just has no colour, and nothing highlights until the user opens the picker.

I want the handler to ask the palette for the next colour, given the colours already in use. That means the view needs a way to list the current colours. I'll add a colors() accessor that walks the list store with g_list_model_get_n_items and item_at. It reads each item's COLOR string via read_string and keeps only entries that read as an optional string, skipping items that fail to read. Picking the colour belongs in the palette code (next_rule_color), not in the view, because the rule is "first unused, else first of the least used". That rule is worth testing on its own. I could have tracked a counter in the view instead. But a counter would not free a colour when a rule is deleted, and it would ignore colours the user picked by hand.

Edge cases for next_rule_color: absent, empty, or unparsable colours count as unused. The same colour written in another form, such as rgb(...) against hex, must still match. Tests should pin down that a new rule takes RULE_PALETTE[0] and that the button shows that colour. They should also check that a colour picked in the button is skipped, and that deleting a rule frees its colour for the next one. While I'm in create_row, I'll also hook mark_pattern_errors onto the pattern entry, as the toolbar search entry gets it, but without the search_pattern function the toolbar passes.